The helper that maps a window-relative rectangle to screen coordinates is written on one line that is longer than the rest of the file's style allows. It should be reformatted to match the project's usual layout, with its behaviour unchanged, so it reads consistently and stays lint-clean.

Right now `On` takes an `XClient` and a `ScreenRect` and returns a rectangle shifted by the window's origin. It adds `w.rect.x` and `w.rect.y` to the rectangle's x and y and keeps `r.w` and `r.h` as they are. The whole definition sits on one line, which likely goes past the line-length limit the rest of the file follows. The neighbouring constants, such as `kKeywordArea` and `kListArea`, are short enough to stay on single lines, but this function is not.

I'll split it into a normal function body, with the opening brace kept after the signature and the closing brace on its own line, and leave the return expression exactly as it is. I won't rename anything, reorder the fields or change the types, because this is purely about layout. Since the behaviour doesn't change, no new test is needed. The existing tests that use `On` with `kKeywordArea` or `kListArea` should keep passing as they do now.